The hidden debug menu is barely exercised by the tests. Nobody checks that viewing variables produces readable status boxes, that the Execute VBScript Code prompt remembers and reruns its code, that Edit Procedures explains it is unavailable in a compiled project, or that choosing a frame name jumps there. The window's menu may also lag behind the game's menu state after a reset or after the debug key sequence reveals the menu. These commands should behave predictably and be covered by a test.

The debug commands are reached through `mnuViewVariables_Click`, `mnuExecuteVBScript_Click`, `mnuEditProcedures_Click` and `RunMenuCommand`, with `menus.DebugVisible` and `menus.FrameNames` holding the state. `Form_KeyDown` sets `DebugVisible` once `DebugKeyState` reaches 4. As far as I can tell it never pushes that to the real window menu. `ResetAll` refills `FrameNames` and the two checked options the same way, so the visible menu can go stale. My plan is to call `SyncWindowMenus` after the debug sequence and after the settings load, and `RebuildFrameMenu` after the frame list is read. While I'm in `ResetAll`, `timeout * 1000` is cast straight to int. A huge configured time-out would overflow, so I'll clamp it to the int range first.

I'll add one InputRoom test, `DebugCommands`, covering the command behaviour. With 30 variables and `v2` set to 1, viewing variables should give exactly two boxes. The first is titled "Variables Status" and contains "\r\nv2 = 1\r\n". The second starts with 52 spaces and a CRLF and ends with a blank line, which pins down how the listing is split and padded.

For the script prompt, a "Cancel" answer must run nothing. An answer of "lamp = 1" should run once, be stored under `UserKeys::kExecuteVBScriptCode`, and come from a prompt titled "Execute VBScript Code (for advanced users)". An unanswered prompt should offer the stored code again and run it, giving two runs. Edit Procedures should show "Not Available" with the message about the compiled version. Last, with `FrameNames` set to "Hall" and the debug menu visible, `RunMenuCommand("hall")` should succeed and make "Hall" the current frame, so the lookup ignores case. The menu-sync calls are hard to see from this fixture, so the test stays focused on the commands.